The fuzz harness's dummy-screen setup no longer matches the graphics layer. The screen globals it writes, the font-library flag and the default font object have moved: video and screen state now live in a per-instance video state, and the font library opens and closes through its own module. The harness should open its small dummy screen and default font the way the tests and the real init path now do, so it builds and runs against the current code again.

Today OpenDummyScreenAndFont writes straight into GraphAPI::Screen, ScreenWidth, ScreenHeight, BitsPerPixel and ScreenImage. It resets ScreenScaleX and ScreenScaleY, calls TTF_Init itself and opens the global DefaultFont. The graphics layer now keeps those fields in a VideoState reached through GraphAPI::CurrentVideo(). Init and Shutdown go through OpenFontLibrary and CloseFontLibrary instead of TTF_Init and the FontLibOpen flag. So the harness refers to things that are gone or have moved.

The obvious model is the test header's OpenDummyScreen helper, but it is a test fixture header and I don't want the fuzzer to depend on it. So I take a reference to CurrentVideo() and fill in the same fields as before, in place. The sizes stay at 160 by 120, 32 bits, and the SetAppSize(160, 120) call stays. I drop the ScreenScaleX/Y reset because the fixtures no longer do it either. Where that scale now lives and what resets it still needs a look.

The font library opens through OpenFontLibrary, which returns success, so the failure check becomes a negated bool in place of comparing TTF_Init against zero. DefaultFont is now a function returning the font, so both Open and GetHandle go through DefaultFont(). The font path and the "no DejaVu Sans" failure message stay as they are. Since the fuzzer uses whatever video state is current, probably the default one, no scoped swap is needed here. The test to pin down is that the harness starts: a screen opens, the font library opens and the font handle is non-null.